When a user starts a new layout or opens another file, the simulation window still shows the old layout. It keeps the previous node and device lists, the old plot and the old window caption. This can mislead the user into simulating stale data. After New or Open, the window should be cleared of everything from the old layout.

In TsimulFrame, the node and device combos, the caption and the plot are only refreshed from the window's own events. Nothing tells the window that the main frame has replaced the layout through NewLayout or OpenLayout. I will make TsimulFrame a LayoutFollower, the small interface beside EditorHost that the CIF and extraction forms also implement. Its LayoutReplaced empties nodeList and deviceList and sets currentDevice to -1. It also marks the node lists as not current, so they are rebuilt later, clears the four combos, resets the title to "Simulation" and empties the plot. I prefer one interface shared by the tool windows over having the frame reach into each window's internals.

The plot needs care. FormResize used to redraw empty axes. With the canvas now keeping its plot across a resize, FormResize should redraw the points it has kept. Wiping them becomes a separate step, ClearPlot, used by LayoutReplaced and by a change of device current, where the kept currents belong to the old device. A test should check that after New the combos are empty, currentDevice is -1, and the plot holds only axes.